Fallible operations across the app report failure in mixed ways: empty strings, optional messages, out-parameters, or thrown exceptions. Callers have to remember which convention each operation uses, which makes mistakes easy. Every such operation, including preparing the data location at startup, should report success or a failure message the same way.

At startup, main calls PrepareDataLocation and treats an empty QString as success. A non-empty string is the error. It prints that string to stderr with the "tovik-l:" prefix, shows a critical message box, and exits with 1. Other code uses other signals for failure. Attachment preparation uses a Failure field. Chat deletion uses an optional message. Saving uses an out-parameter. Markdown processing throws. I am moving all of them to a single Expected type that holds either a value or an error text. PrepareDataLocation now returns Expected<void>, and main has to change with it.

I could keep the empty-string check here, but that would leave this as the last caller with its own convention. Instead I write an if-with-initializer that tests the result and reads error() from it. The printed message, the dialog text and the exit code do not change.

PrepareDataLocation's definition and any tests that compare its result against an empty string probably need updating as well. A test should confirm two things. A successful preparation converts to true. A failed one converts to false and has a non-empty error().